Every command that reads the zip code database (matrix, nearest, nearest by points, within, within by centres, assign) repeats the same opening steps: check the database file, build the compare options, start the engine and a batch, then confirm the table is readable. The copies have already begun to drift. We want one shared way to open the database, so each command behaves the same and later fixes land everywhere at once.

Right now `matrix` gets the path from `s.common.database_path()`, runs `check_inputs` and `check_database`, copies `s.common.compare()`, builds a `ZipDistance`, wraps a `ZipDistance::Batch` in a `std::optional` so it can end early with `reset()`, and then calls `table_readable`. The other commands do the same thing, and the within commands also set the decimal separator. So small details differ between commands, and the two helpers in common only exist to serve this repeated block. I plan to put the whole sequence into one object, built from the common settings, with an `open()` that reports failures and returns false, plus accessors for the options, the engine and the table, and an `end_batch()` in place of `batch.reset()`. I am choosing this over a free function that returns a struct because the batch holds a reference to the engine, so the engine and the batch have to live together and must not move.

The order of operations needs care. In matrix, `check_inputs` should still short-circuit before the database opens. The batch has to end before `out.flush()`, the same as it does now. Once every caller is converted, `check_database` and `table_readable` can go away, along with `<optional>` in files that no longer use it. A test should confirm that a database path that is not a regular file, and a table that cannot be read, still produce the same messages and kError for each command.